ClassStore's methods reach straight into the database wrapper's prepared statements. They pick a statement, bind its columns and step it inline. Each caller has to know the SQL parameter order, and the statements cannot be made private. The hit-reading loop in particular lives in ClassStore rather than next to the query it decodes.

Separately, the settings write inside a transaction keeps its statement in use until after COMMIT runs. I want the wrapper to own all its statements, each query used through one place, and the settings statement finished before the transaction ends. Behaviour must not change.

Today ClassStore::Db declares its connection and its prepared statements (findHit_, anyHit_, insertHit_, clear_, hits_ and the rest) above the `private:` label, so they are effectively public. ClassStore::AddHit, Clear and Hits use them directly. AddHit binds learner, seq, text and the two coordinates of insertHit_ inside the lambda it hands to Change. Clear steps anyHit_ as a guard and clear_ inside its lambda. Hits runs hits_ and assembles StoredHit records itself, numbering Order from one and filling Task from the current settings. Each of these binds by parameter position, so the column layout of every query leaks into the outer class.

I intend to give Db a small named operation for each of these uses. Insert takes learner, seq, task text and the point, and does the double conversions itself. AnyHit and Forget take a task text. HitsOf takes a task text and returns the filled vector. Once no outside code names a statement, I can move `private:` up above db_ and the statement list, and the compiler will catch any remaining direct access. The other statements in that list probably still need the same check. I prefer plain member functions over widening Change's callback or exposing a generic "bind these values" helper, because the point is that callers stop knowing parameter positions at all.

Hits keeps its early return when there is no current task; it just returns an empty brace list. HitsOf uses the task text it is given for each record's Task field rather than reading Current, which is the same value at the call site. Ordering and the Order numbering stay as the query returns them. AnyHit and HitsOf are const members. So Run has to be callable from a const Db, and the statements have to be usable there. I still need to check Run's signature and how Statement is declared before settling that.

The second issue is inside Change. It holds a Use from writeSettings_ in the same scope as the following Exec("COMMIT"). That keeps the statement in use across the commit. I am putting that Use in its own block so it is destroyed right after Step, before COMMIT. This probably matters only because the Use destructor resets the statement, which I want to confirm. Either way, ending its life before the transaction closes is the cheaper and clearer ordering. The bind logic itself, with a null for an absent task and then open, revealed, span and version, stays as it is.

Edge cases are few. Clear still returns early when there is no task or no hit for it, and otherwise bumps the version and zeroes Learners and Points before deleting. AddHit still inserts inside the same transaction as the settings update, so a failed insert rolls both back. Forget is called with next.TaskText, which equals the current task, exactly as before.

Tests should pin the observable behaviour. After adding hits from several learners, Hits returns them with Order counting up from one, the right learner, seq, task and coordinates. Clear on a task with hits empties Hits and resets the counts, while Clear with no hits leaves the version untouched. Hits with no task is empty. A settings change followed immediately by another change or a read should succeed, which exercises the statement being finished before commit.